The MQTT keep-alive cannot be set today. It is fixed at 60 seconds, so the broker only notices a dead exporter and publishes "offline" after a long wait. Users want to set it in the [MQTT] section of the settings file with a "Keepalive" entry. A missing or unusable value should fall back to 60.

Right now MqttSettings::read fills in server, port, user, password, CA file and "alle Stationen" from the document. keepAliveSeconds keeps its default of 60, and the header lists it as "not in the file". I want to read it from a new "Keepalive" key whose fallback text is "60". parsePort already does the strict digits-only check for 1..65535, which is the same range a keep-alive needs, so I'll reuse it rather than write a second parser, and widen its comment so it isn't only about ports. libmosquitto won't take less than 5 seconds, so I also require a value of at least 5.

The port is different. An unusable keep-alive shouldn't switch MQTT off or return an error: it just leaves 60 in place. The header comment has to say this. Tests should check that 5 is accepted and that "4", "65536", "x" and an empty value all give 60. The last-will test can then run the real exporter with a settings file that sets Keepalive=5, instead of a helper process.